Two parts of the recordset code keep "values given to some columns, one entry per column" in the same way. These are the values written to a loaded record and the values assigned while adding or editing a row. Each part carries its own copy of the loops that look up a column's value and that set or replace it. The copies can drift apart, and a fix made to one would be missed in the other. Collapse this into a single shared definition. Behaviour must stay exactly as it is.

The loaded-record class keeps `written_` as a vector of column/value pairs. Its `value` scans that vector for the column before it falls back to the stored cell. Its `write` replaces an existing entry or appends a new one. `Recordset::Impl` keeps `assigned` with the same type and the same two operations, `assignedValue` and `assign`, written out a second time. `insert` also copies `assigned` into a local vector of the same pair type. So one idea appears as three spellings of the type and two pairs of near-identical loops. Nothing is wrong with it yet. It is just a duplication waiting to diverge.

I plan to add a type alias in the anonymous namespace for a column-value list, with a comment saying each column appears once, in the order it was first given. Next to it go two free functions: one returns a pointer to a column's value or null, and one sets a value, replacing in place or appending. The record's `write` and the recordset's `assignedValue`/`assign` then become one-line delegations, and the record's `value` calls the lookup before its cell fallback. I am keeping those member names rather than calling the helpers directly at every use site, so the rest of the recordset code does not need to change. I am not making this a small class with methods, because a plain vector alias keeps `insert` able to copy it and `emplace_back` the auto key exactly as it does now. I am also not switching to a map, since the order of first assignment probably matters for how the INSERT/UPDATE column lists are built.

Ordering and the replace-in-place rule are the edge cases to keep. Replacing must not move an entry to the end, and appending must happen only when the column is absent. The lookup returns a pointer into the vector, as `assignedValue` already does. That pointer becomes invalid if the list grows afterwards, so callers should keep not holding it across an `assign`, as they do now. `value` now dereferences the found pointer and copies the value out, which has the same effect as returning the stored value.

Existing tests should already cover this. The ones that matter are: reading back a field written through the set returns the written value; writing the same field twice keeps the last value; and in Add mode, assigning the same column twice and then updating stores the second value. They should also show that an auto key is supplied only when that column was not assigned, and that an explicitly assigned key wins. A test that checks the column order of an insert after reassigning an earlier column would pin down the ordering contract.